When a table gives points but no made field goals of its own, the field goals worked out from points, threes and free throws can leave the total one point off. If points minus threes and free throws is odd, the half field goal is rounded away and the given points are lost. In a table of totals, made field goals that come only from a percentage can also clash with the points the table states outright. Given points should be kept exactly. The odd point should fall on whichever figure was least certain, and the user should be told when a figure the table wrote had to change.

Today `seasonTotals` fills made and attempted shots through `TotalsBuilder::shots`, which writes into optional ints and, if one of them is missing, derives it from the percentage. Afterwards nothing records where a number came from or what it was before rounding. `layTotalsOver` then takes one of two paths. With no FGM total, it sets FGM to `max(0, roundFigure((points - 3PM - FTM) / 2))` and returns at once. With an FGM total, it compares `2 x FGM + 3PM + FTM` with the points against a slack. In the first path an odd two-point share rounds half away from zero, so the rebuilt row misses the stated points by one and no one is told.

The odd point has to land on the threes or the free throws, because only they count one or three. To pick between them I need to know how much each one can be trusted. I will add a `TotalSource` (Table, PerGame, Percentage) and an unrounded figure to `SeasonTotals`, and have the builder write straight into them through one `put`. A rank orders the candidates. A figure from a percentage gives way first, then one the table does not give, then one rounded from per-game, and last a total the table wrote. `std::stable_sort` keeps free throws ahead of threes when the ranks tie. I step toward the unrounded figure, so I go down first if the figure was rounded up and up otherwise. I also keep made within 0 and its attempts, which means a made figure already at its attempts can only step down. Only a change to a table-written total gets a message, since every other source was a guess anyway.

The second case is FGM that exists only as a percentage in a table of totals. There the points are a written total and should win. Per game, though, the points are just as rounded as the percentage, so I treat FGM as the table's own whenever it is per-game or its source is not Percentage. FGM from a percentage gives way only when the rebuilt figure agrees with it, meaning twice the difference is no more than the slack. If it does not agree, I restore the row snapshot, including any shot I moved, and let the normal points check describe the mismatch.

I also stop returning early when there is no FGM. Every branch now ends in the shared `fromParts` check, except a move of a table-written total, which returns its message first. After a successful move it agrees exactly. If neither shot could move it is still one point off, which is within the slack of 2.5, so it passes as before.

A step that stays within attempts only makes sense if made never exceeds attempted in the first place. Table rows and stored projection lines are gaining that check elsewhere, so it fits. I still want to look at callers of `layTotalsOver` to see how they show the new message, and I will update the header comment, which describes the old behaviour.

Tests should cover several cases. An odd share with FTM from a percentage should move FTM toward its unrounded value. On a tie of sources, FTM should move rather than 3PM. An FTM already at its attempts should step down, and if neither kind can step at all, the row stays one point off and no message comes back. When both made figures are table totals, 3PM and FTM are laid in, and the odd point moves one of them, the message should name the figure and its new value. In a totals table, FGM from a percentage that agrees with the points should be replaced, and one that disagrees should leave the row untouched and produce the mismatch description. Per-game FGM should never be overridden.